In DrawQuadBezier, the insertion sort over the curve's cut parameters crams the inner loop and its swap onto one line. That is hard to read and step through in a debugger. It should be laid out like the surrounding code, with no change in behaviour.

DrawQuadBezier gathers parameter values into cuts. These include the crossings that CrossingsAt finds against the bitmap width, plus a final 1.0. It then sorts them with a small insertion sort so the pieces between neighbouring cuts can be drawn in order. The inner loop runs j downward from i while j is above zero and cuts[j] is less than cuts[j - 1], and swaps the two neighbours. Right now the loop header and the swap share one line. That makes it easy to misread which statement the loop controls, and a breakpoint cannot be set on the swap by itself.

I will only move the swap onto its own indented line under the for header. I am not adding braces, so the logic stays the same: the same comparison, the same bounds, and a stable sort of a short array. I am also not replacing it with std::sort, since that would be a behaviour-level edit and this is only a layout fix. No test needs changing, because the drawn output should be identical.